On a busy machine the serial helpers report failures that did not happen. If the idle work between slices (a window's events) runs past the whole wait, a write whose bytes the line could take right then is still reported as not written. A frame read that filters for one kind of frame gives up even when the wanted reply is already in the buffer behind unrelated stream frames. Both waits should take what is already available when their time runs out.

Today waitUntilWritten returns false as soon as the remaining time reaches zero, even while bytes are still pending. So if the thread was held up in idle work, or the line made room without the blocking wait being woken, the write counts as failed although the port could send the bytes at once. My fix is to still fail right away when the port is closed. When only the time is up, I keep calling waitForBytesWritten(0) while it makes progress, and I return true only if nothing is left to write. A line that is still full makes no progress and stays a time-out, so a stalled glove still fails quickly. In readAa55Frame the wait takes the first complete frame from reader.next. A wait that accepts only some frames has to skip the rest, and on time-out it looked at just one frame. I want one accept loop that both the normal path and the time-out path share, so that every buffered frame is checked. This probably makes a caller-side cap on late frames unnecessary.

The tests should cover several cases. A version reply sitting behind 40 stream frames is taken by a version-only wait whose idle work overruns the time. An empty buffer still times out after the full wait. A stalled line keeps its pending bytes and fails. Bytes that the line accepts after a slow idle step count as written.